When the engine is SQL Server, statements are still sent in the SQLite dialect they were written in. The rewriting step only returns the text unchanged, so things like `||` concatenation, `limit`, `ifnull`, `COLLATE NOCASE`, plain string literals and `CREATE TABLE IF NOT EXISTS ... AUTOINCREMENT` reach SQL Server as they are and fail. Every statement bound for SQL Server should arrive in valid T-SQL. That includes prepared statements whose parameters have been filled in as literals. Other engines such as MySQL must still get the text exactly as written.

`SQLData::PrepareStatementForEngine` has a comment saying SQL Server statements get rewritten into T-SQL, but its body just returns `sql`. So nothing is ever translated. I'm routing it through a shared translation unit that takes the `engine` and returns T-SQL for SQL Server and the input unchanged otherwise. Keeping the dialect rules out of this class makes them testable on their own. The same unit probably already has the whitespace-collapsing and case-insensitive prefix helpers that this file's local `StartsWithInsert` reimplements by hand. I'm reducing that function to a call to those helpers so there is only one idea of "collapsed SQL". I still need to check that the shared collapse behaves like the old loop: it folded `\n`, `\r`, `\t` and spaces into single spaces and dropped leading blanks.

Ordering matters for prepared statements. Parameters are written in as literals before the text is prepared. As a result, `'it''s'` becomes `N'it''s'` and a NULL argument ends up inside `ISNULL(NULL, N'')`. The test should cover all of that on SQL Server: frame queries (`TOP 1`, `+`, `N'...'`, collation dropped), prepared updates, and DDL guarded by `OBJECT_ID`. It should also confirm that MySQL still receives `||` and `limit` untouched.